The RPC server gives no view of its traffic. Operators cannot see how often each method is called or how long it takes. They want a per-method request count and latency, so load and slow calls can be spotted the same way the chain's block insert and import timings are.

Right now `Server::call` looks up `method` in `methods_`. It returns `methodNotFound` on a miss, and otherwise dispatches on `entry.type`, recording nothing. The project's metrics header already offers named counters and timers with a `ScopedTimer` helper, so I'll include it here. After the lookup succeeds I'll bump a counter named `rpc/requests/<method>` and open a scoped timer on `rpc/duration/<method>` that covers the whole switch, so every return path is timed. The chain code caches its metric in a function-local static, but that doesn't fit here because the name varies per call, so I look it up by name each time.

The placement matters. The metric is recorded only after the `methods_.find` check, so unknown method strings never create registry entries, and the set of names stays bounded by what is registered. For Subscribe entries the timer probably measures only setup, not the life of the subscription. A test should call a registered method and check that its counter goes up and its timer records a sample. It should also call an unknown name and confirm no metric appears under that name.